A station's connection string no longer may carry the password. When a station opens its lab link with a password written into the connection settings, it is refused. The password should be stored separately and supplied at connect time. The MainForm test still builds station logins with the password inside, so its station connections now fail. The test should connect the way a real station does.

In MainFormTest the test registers the stations "Клетка" and "Клетка 2" through labserver::addStation with the superuser password. It then makes each login with cluster.connection("'" + station + "'", kSuperuserPassword), which puts the password into the connection string. Judging by the LabLink and LabServer tests, opening a station connection whose string holds a password now ends in LabProblem::BadSettings, and the user sees "Пароль в строке подключения не хранится". So every later use of loginOf in this test would fail to connect.

The fix follows the other tests. Inside the registration loop, now braced, I call cluster.keepPassword(station, kSuperuserPassword) for each station, so the password is kept outside the string. loginOf then calls cluster.connection with the quoted login only. The login passed to keepPassword is the bare station name, not the quoted one, and I should check that it matches how the kept password is looked up. The test should show that both stations still reach the server using the kept password, with nothing secret in the connection string.